The command-line parsers of the programs and of kestrune-predict each carry their own copy of the getopt_long loop. Each copy resets the scanner, reads the option word and reports missing values, unknown options and stray arguments. The copies have already drifted apart. They pick the offending option word in slightly different ways, and they throw different exception types for the same kind of mistake. I want one place that owns this scanning and its error messages, so that every program reports usage errors the same way. Fixing a message or a scanning quirk should then take one edit, not one per program.

Today ParseProgramOptions resets optind and opterr, then calls getopt_long with ":h" in a loop. Before each call it records the index of the word about to be read, and it turns ':' into "X needs a value" and anything unknown into "unknown option '...' (see --help)". Leftover words become "unexpected argument". ParsePredictOptions does nearly the same, with its own EUsage class derived from std::runtime_error. One difference is that it clamps the recorded index with std::min(previous, argc - 1) where ParseProgramOptions falls back to an empty string. The duplication is the cause of that drift.

I will pull the loop into one scanning function next to ParseProgramOptions. It takes argc, argv, the long-option table and a callback that receives each accepted code with its value as a std::string, never a raw optarg. The scanner alone handles ':', '?' and the leftover-argument check, and it throws EProgramUsage. Each parser then keeps only its own meaning of the codes. ParseProgramOptions becomes an if-chain inside the callback. Its final branch can assume ClockStart, because error codes never reach it. The predict switch loses its ':' and default cases. I prefer a callback to returning a vector of pairs because both parsers already act on each code as it arrives and throw from inside, for example on a bad --clock-start.

To keep the predict code and its callers unchanged, EUsage becomes an alias for EProgramUsage, and the predict header includes ProgramOptions.h. That header then has to declare the scanner, so it probably needs getopt.h for the option type and functional. The predict source no longer needs algorithm or getopt.h. Anything that catches EUsage keeps working, but I still need to check whether anything relies on it being a distinct type from EProgramUsage.

One behaviour shifts for predict: when the recorded index is at or past argc, the option word is now empty rather than the last argument. Tests should pin down the exact texts of the three usage errors for both parsers, including "--x=..." being trimmed to "--x" in the missing-value message. They should also check that options after positional words are still found, that -h and --version set their flags, and that the bad --clock-start message is unchanged. Finally, parsing twice in one process must still start from a fresh scan.